If the program crashes or the power goes off while a pupil is doing an exercise, everything the pupil has answered is lost. The next session starts again from the introduction and the exercise chooser. For pupils who work slowly, often through scanning access with switches, losing a long run is costly and discouraging.

An interrupted run should be offered when the program starts again, and also when the same pupil picks the same exercise. Accepting the offer should continue the run exactly where it stopped: same sentence, answer history, display and feedback modes, options and font.

Today a run exists only in memory. `firstActivate` always shows the introduction and calls `startExercise`. `startExercise` asks for an exercise and goes straight to `beginRun`. The answer history in `run` is written to disk only when `saveRun` succeeds, and that only happens at the end or when closing. So a crash mid-run leaves nothing behind. To fix this I need a record on disk of how the run started, updated after every answer, and a way to rebuild the window from that record.

The record is written at two points. When `beginRun` has loaded the exercise, I write the starting data: pupil, exercise, modes, the options in force, the access device and serial port, and the font. After each answer in `evaluateFeedback` and `endCheck`, I write the three history lists and the navigation state: current and shown sentence, part checks, jump fields, last step error, elapsed time, and whether the run has ended. The jump delay comes from `randomSource()`, so I also count how many numbers the run has drawn, which keeps the random sequence reproducible. The time count is the stored total plus the time since a mark, so the clock picks up where it left off after a resume.

The exercise file may change or vanish before the run is resumed. So I keep the text and the task exactly as read, before the answers are hidden, and put them in the record. To do that, `loadExercise` has to stop going through `openExercise`. Instead it reads the file, then builds the model from the text through a separate step that the resume path can call without any file. Resuming itself resets `run` and restores the options. It sets up the scanned buttons, using the block moved out of `beginRun` into its own function so both paths share it. It rebuilds the model, restores the font, replays the history onto the model, and clamps the sentence indices into range in case the record is inconsistent. If the record says the run had already ended, the pupil only has the judgement and the save left, so the resume goes straight to `finishRun` and closes.

The record must disappear when there is nothing left to resume. That covers a successful save, the "no" answer in `confirmClose`, a pupil who declines to save in `finishRun`, and picking a new exercise, which gives up the run in progress. A failed save keeps the record, so the work can still be resumed. Two windows or two computers sharing the data folder must not continue the same run, so taking over a record can fail. In that case I tell the user it is in use elsewhere, or show the damage text when the record is unreadable. A failed resume in `firstActivate` rejects the dialog.

`startExercise` looks only for readable records with the same exercise name and the same pupil name, ignoring surrounding spaces. While the offer dialog is up I stop timed scanning and release the joystick, then restore both afterwards. The save dialog loop also moves into a shared routine. The offer screen probably needs to save runs too, and `saveRun` keeps only the joystick handling and the bookkeeping. The main window must open the run dialog on a given record, so the dialog gets a pending path that `firstActivate` checks.

Tests should check several things. A resumed run has the same histories, sentence and options as before the interruption. The random draw count survives a resume. A record whose run had ended leads directly to the end of the run. The record is gone after a save or a refusal to save, and still there after a failed save. Runs belonging to another pupil or another exercise are not offered. A record already taken by another window cannot be resumed.